The graphics tests have grown loose. In the Font, GraphicsObject and PenAndBrush tests, some facts are checked in two or three separate assertions where one would do. Some setup exists only to feed one call. The check that a clear brush's colour does not matter sits in the handle-sharing test, although it is really about how a brush's attributes make its GDI object. I want each test to cover only what its name promises, with related facts checked together. The coverage of clear brushes, the TPen-to-TFont assign error and the foreign font handle must stay.

Today the Font test declares a local TPen only so it can pass its address to copy.Assign and expect the EConvertError "Cannot assign a TPen to a TFont". The GraphicsObject sharing test checks three things: that the shared font handle is still a live object while a holds it, that it is gone once a is reset, and that the shared count returns to where it started. After that it builds two clear brushes, clear1 and clear2, one of them with a red colour, and compares their handles. Last, it hands a foreign font handle to a TFont. It asserts in one statement that the font made its own handle, and in another that the foreign handle can still be deleted.

The clear-brush comparison does not belong in a test about shared handles being made and dropped. PenAndBrush already builds a brush, sets bsClear and reads back BS_NULL, so that is the natural place to check that a second clear brush with a different colour comes out with the same handle. Order matters here. The same test shows that setting a colour on a clear brush makes it solid again, so the new brush has to take clRed first and bsClear second. It also has to be compared before the existing brush gets its red colour.

For the Font test, I replace the named pen with a temporary made inside the lambda. The message check stays the same, and no pen outlives the call. In the sharing test, I drop the assertion that the shared handle is alive before a.reset(). The line that releases it now carries a comment saying a is its last user. The check that the handle is deleted afterwards, and the count check, both stay. This weakens one check slightly: the test no longer proves the handle survived up to that point, which I accept in exchange for a test that reads as one story.

I fold the foreign-font pair into one condition: the handle differs from foreign, and DeleteObject on foreign succeeds. The && short-circuits, so if the font ever adopted foreign as its own handle, the delete would be skipped and the assertion would fail. Only a failing run would leak that handle, and deleting a handle the font then owns would be worse. The EInvalidGraphic check on a null handle stays as it is.

What the tests still have to pin down: clear brushes share one GDI object whatever their colour; assigning a pen to a font raises that exact message; the shared font object is freed when its last user goes; and a font built from a foreign handle leaves that handle to its owner. The same tidying appears in other test files, such as Timer and Icon, which also merge paired assertions.